Several file operations in the export code and the database lock bypass the hook that lets the crash tests stop a process at a chosen file operation. The export's temporary manifest is created and truncated without announcing it, and some failure-path and lock-file removals announce nothing. As a result, the kill-at-any-moment test cannot stop at every step. Each of these operations should go through one shared path that both reports the operation and performs it, with interrupted-call retries handled the same way everywhere. Then the tests can cover every step, and the calls stop drifting apart.

Today most file operations in this file are written twice. First comes a `base::file_event(...)` call that names the operation, then the raw syscall, some with their own EINTR handling. The pairs are not consistent. `sync_descriptor` loops on EINTR around `fsync`, but the `fsync` in `write_manifest` does not. `write_manifest` opens `manifest.tmp` with a bare `::open` and truncates it with a bare `::ftruncate`, with no event for either. Its cleanup `::unlink(tmp)` also has no event. The lock code has its own local `write_all` and unlinks created files with bare `::unlink`. The kill-point test can only stop at operations that announce themselves, so the truncate of the temporary manifest is a step it never reaches.

The fix I want is a small set of wrappers in one header, `base/engine_files.h`, under `base::files`. It provides `create`, `sync`, `remove`, `rename`, `truncate` and `write_all`. Each one emits the event and does the syscall, so the event can no longer be forgotten or put in the wrong place. I considered adding the missing `file_event` calls by hand next to each syscall. That would fix this test but keeps the duplication that caused the gaps. A full file abstraction with RAII handles would be too much here. `TemporaryCopy` and `PartialLock` already manage their descriptors, and they only need the individual operations.

The wrappers have to keep the conventions the callers depend on. They return 0 or -1, or a bool for `write_all`, and leave `errno` set on failure. Callers like `remove_earlier_manifest` check `errno != ENOENT`, and `write_manifest` copies `errno` into `failed`, so the wrappers must not clobber `errno` after the failing call. `create` is called without `O_CREAT` or `O_CLOEXEC`, so it has to add both itself. The callers still pass `O_EXCL`, `O_NOFOLLOW` and `O_NONBLOCK` where they need them. The FIFO and hard-link guard in `write_manifest` depends on `O_NOFOLLOW | O_NONBLOCK` reaching `open`, and on the `fstat` check running before `truncate`. `write_all` must retry on EINTR and short writes, as both old loops did, and report failure so `write_manifest` can record it. The lock's `record_holder` keeps ignoring the result, so it discards it explicitly.

With these wrappers `write_manifest` becomes a straight chain: write, sync, close, rename, with sync and rename guarded by `failed == 0`, then `remove` on failure. `TemporaryCopy`'s destructor still removes the file only after `same_file` confirms the name still points at its own descriptor, and it still closes `fd_` either way. `sync_descriptor` becomes a single call, and the EINTR retry moves into `sync`.

Outside this file, the lock code drops its private `write_all` and uses the shared one. Its removals of created database and lock files go through `remove`, so those now announce events as well. I should check whether any other files use the old `file_events.h` include directly and whether they should move too. That header probably still exists, because the test keeps using `base::FileOp`.

The test needs to record the new sequence around the temporary manifest. The first Write on `manifest.tmp` is now its creation. A Truncate follows, then a Last Write for the content, and then the Sync and Rename as before. Pinning First and Last separately means a kill between creation and truncation, and between truncation and content, is exercised. At each of those points the earlier copy, or the whole new export, must still be intact.